The installer program carries more weight than it needs to. Its file search, update and text helpers all pass paths around as standard-library filesystem paths, and that type drags large parts of the runtime, its converters among them, into every program that uses it. The installer ships inside each patch, so its size matters. I want the installer's file-finding and update logic to stop depending on the standard filesystem path type while behaving exactly as it does today: the same search order, the same handling of names that are not plain file names, and the same prompts.

Right now the installer logic aliases fs to std::filesystem and uses fs::path throughout. findFileToUpdate returns the command-line file when one is given. Otherwise, and only when the expected name is a plain file name, it tries the installer's parent_path() and then the current folder, joining each with operator/ and toPath and returning the first regular file. If none is found, it falls back to chooseFile, passing an empty hint for names that are not plain, or returns a default path when chooseFile is null. runInstall and the decode callback it gives updateInPlace take fs::path too. The request and plan structs, toPath and fromPath, and the update helpers all use the same type, so the installer can't shed the filesystem library by editing one file.

My plan is to move to the project's own native path type from common/platform/native_path.h across the installer's interfaces: InstallRequest, UpdatePlan, chooseFile, checkFile, updateInPlace and the DecodeInto callback it takes, the temporary and backup helpers, and the windowed file dialog. Trying to hide std::filesystem behind one wrapper would not help, because its headers and converters would still be linked in. In this file the work is mostly renaming. parent_path() becomes the type's folder(), a default-constructed value still means "none", and I still have to confirm that operator/ and empty() behave the same way on the new type. On Windows, toPath copies UTF-16 units directly. On other platforms it can still go through std::filesystem for the UTF-8 conversion, since size matters most on Windows.

A test should pin down the search order: the command-line file wins, then the installer's folder, then the current folder. It should also check that empty folders are skipped, that a name that is not plain is never joined onto a folder and gives chooseFile an empty hint, and that the result is empty when chooseFile is null.